On a kiosk's touch screen, swiping a finger over a list box to reach rows out of sight selects every row the finger crosses and does not scroll the list. A swipe, or a mouse drag, should scroll the list and choose nothing. A tap or click should choose only the row under it, once released, so customers can pick items from long lists by touch.

Today ListBox is a plain QListWidget with single selection. The horizontal scroll bar is always off, and itemSelectionChanged is wired to Click. A finger press on the viewport arrives as a synthesized left-button press, and a move drags the selection along. So every row crossed changes the selection, fires Click, and nothing scrolls. Handling touch events by hand would be a lot of work. Instead I grab QScroller's LeftMouseButtonGesture on the viewport. That treats a press-and-move, from a finger or a mouse, as a kinetic scroll, and leaves a press-and-release in place as a click. I also turn overshoot off both ways. A kiosk list bouncing past its ends looks broken, and the list never scrolls sideways anyway.

The gesture also changes mouse drags, so existing tests that click rows out of sight need scrollToItem first, as the wheel or scroll bar would. A new test should order by touch alone: swipe until the row is in sight, wait for the scroller to go inactive, then tap. It should also check that a swipe selects nothing and that a tap sends Click once. It is worth running under QT_SCALE_FACTOR=2 too.